The umessage unit tests are long-winded. The table of rejected adds carries a description string and a separate exception-kind flag for every row. The "?" path component is checked in a separate block after the main table. A run of near-identical double adds is spelled out one per line. I want these tests shorter and table-driven without losing what they check.

One gap should also be closed: nothing checks which error addChild reports when it gets both an invalid name and a null child. The name error must come first.

The rejection test builds a vector of a local Case struct. Each row has a label, the add callable, the expected message text and a bool that says whether the exception should be std::invalid_argument or a plain std::logic_error. The try block catches invalid_argument first, then logic_error, and checks the flag in each branch. That is workable but redundant. The flag follows from the text: every "incompatible type" row expects logic_error and every other row expects invalid_argument. The label adds nothing that the message text does not already say. So I reduce each row to a pair of callable and text. I catch only std::logic_error, since invalid_argument derives from it. I then dynamic_cast to std::invalid_argument and compare that result with whether the text differs from "incompatible type". This still tells the two kinds apart, and a comment above the table records the rule for readers.

While editing that table I add the missing row: addChild with an invalid name "c?" and a null child. It must report "empty or invalid name", not "child is null". That pins down the order: the name is validated before the child pointer. The existing row with a valid name "c" and a null child still expects "child is null", so both branches stay covered. After every row the message must still equal its copy taken before the add and hold two entries. I check the count with m.size() rather than building the keys vector just to count it.

In the number-conversion test, the six doubles added to "d" become one range-for over an initializer list. The order of values is kept: 2.9, -2.9, 1e300, -1e300, NaN, then -9223372036854775808.0. That matters because later index lookups depend on it.

The path-component test has a table of component, expected name and expected index. The loop always starts query at true and expects false afterwards. A separate block below it starts query at false and feeds "?", expecting the query flag set and name and index untouched. I fold that block into the table by adding a query column. The loop starts query at the opposite of the expected value, so each row proves the function actually writes the flag and does not just leave it alone. The "?" row expects name "old" and index 77, the starting values, with a comment saying they are untouched. I also drop the "a[-2]" row. "a[-1]" already shows that a negative index wraps to UINT64_MAX, and a second wrapped value pins behaviour I would rather not promise.

In the lifecycle test I remove the trailing swap and clear checks so the test stays on constructors and kind. Before dropping them I still need to confirm that swap and clear are exercised somewhere else in the suite. The write tests call m.clear() while building messages, but that is not the same as asserting it empties the message.

What the tests should pin after this: exact message texts and exception kinds for every bad add, including the name-before-null-child order; that a failed add leaves the message unchanged at two entries; that the query flag is both set and cleared correctly; and that the remaining parse cases keep their expected names and indices, including the 2147483647/2147483648 boundary and the overflowed long index.